Taking a journal number costs more etcd round trips than it should. Each begin() appears to read the counter first and then send the guarded transaction, and a lost claim adds more reads before the retry. A writer that begins many records on its own pays for this every time. In the common case, where no other writer got in between, a begin should take a single round trip. Numbers must still never be given twice, and a counter that was deleted or rolled back must never cause existing records to be overwritten.

Today claim() guards on the counter's mod revision as passed in, which begin() probably gets from a fresh read of the counter. That read is why the no-quorum test expects "can't read the record counter" as the first failure. When the transaction fails, ours() makes a separate get of the record to see whether an earlier send of this same transaction got through. If another writer's record holds the number, it also looks up the newest number in use. So the best case is two round trips and a lost race is more.

I'll keep the last counter this process saw, its value and mod revision, in the store, and guard the claim on that. With no other writer in between, the transaction goes through first time, and the header revision of the answer becomes the new last-seen revision. For the failure case I'll let EtcdTxn carry a failure branch of reads (orRead), so the same round trip returns the counter and the record at the number. The outcome then has three cases. It is Won if the record carries our nonce (a resend that had got through). It is Behind if a record holds the number while the counter reads lower, meaning the counter was deleted or rolled back, and only then is the newest number looked up. Otherwise it is Lost, and the retry starts from the counter as just read. An absent counter reads as {0, 0}, and a guard on mod revision 0 means "absent". A counter whose value isn't a decimal fails with its text in the message.

The no-quorum test now fails at "can't begin a record", because the transaction is the first request. A new test should commit three records, then delete the counter, then set it to "1". Each time a store that never saw the counter (like another host) begins a record. The test pins down that each number is above the previous one and that the records read back as ABCDD, so none were overwritten.